When a call-in's schedule update has been posted but writing it back to the network master has to be retried, the retry only counts the post if the shift record is exactly as it was posted. If a supervisor edits that shift in another program meanwhile, for example the pay hours, the call-in is matched again and gives a different result, because its shift is now already checked. The post should still count while the record keeps this call's check mark and time. Also, a database fault while writing back a call-in whose outcome is recorded should hold back only that call-in, not stop the handler with a critical error.

Today ScheduleHoldsOutcome finds the schedule record by SchId. It counts the earlier post as present only if every posted field is unchanged: EmpId, the start and end date and time, ChangedBy, and ChangedDt and ChangedTime to the millisecond. That strictness has two purposes. It catches a file rebuilt meanwhile, where the same number is another guard's shift, and a record changed again since the post. But it treats any later edit as "not posted". The caller, probably ResumeRecordedOutcome, then drops the recorded outcome and matches the call-in afresh. That match finds the shift already checked by this same call and gives another result.

I will split the check into two parts. A different EmpId still means another guard's shift, so that case returns false first. If everything else matches as well, the record is unchanged since the post and the answer is true, as it is today. Otherwise someone changed the record, and I ask whether it still carries what this call contributed. For a check-in that means CheckInStatus is Checked, KivCheckedIn is the by-call mark, and the start date and time are the ones posted. For a check-out it means the CheckOutStatus and KivCheckedOut pair and the end date and time. I choose the side with IsCheckInCallType on CurrCallType, which needs the new call-type header. I still need to confirm that CurrCallType holds the resumed call-in's type at this point.

I considered two other fixes and rejected both. Dropping the change-stamp comparison alone would still fail on a supervisor's edit of other fields. Ignoring changes altogether would count a post whose check mark was later taken away. The call's mark and its side's time are exactly what a fresh match depends on, so they decide the answer. If the mark is removed, or the time is moved (for instance the start), the post is gone, and processing the call-in afresh is the right outcome.

The other half concerns WriteToKivMast. An ETitanEngineError on Post or on deleting the local record is to hold back the call-in there as well. For a plain EDatabaseError on Post, I want the same hold-back only when this call-in's outcome is recorded, because then its retry writes the same record. For that I am adding a small query, CurrCallInOutcomeRecorded. It returns false when CurrLocalKivRef is empty or tblCallInOutcome is not active, and otherwise returns what CallInOutcomeFind reports. Any Exception from the lookup also becomes false, so an unknown state falls back to the existing critical-error path instead of hiding a fault.

Some things still need a look. The held-file skip added before the write should fit with these hold-backs. I also need to check that the handler's retry timing brings held-back call-ins round again, and that the outcome record is forgotten once the resume succeeds.

The tests should pin down three edits made by another program after a post whose write-back was held back by a locked KivMast.dat. An edit of PayHrs, ChangedBy and ChangedTime resumes from the recorded outcome with the original SchId and the late-on result, and the edited pay hours stay. Clearing CheckInStatus and KivCheckedIn, or moving StartTime, does not resume. In all three cases nothing is left waiting and no outcome stays recorded. The existing locked-master test should now expect no throw from AutoUpdateQelFromLocalKivDb.